The .xls export writes its text cells as GBK bytes but never tells the reader what encoding they use. A spreadsheet program then picks the code page from its own system settings, and Chinese headings and cells come out garbled on machines whose default is not GBK. Exported files should declare GBK so every reader shows the Chinese text correctly.

Today the writer emits a beginning-of-file record and then one label or blank record per cell, followed by an end-of-file record. The label bytes are GBK, but no record in the file says so, and a BIFF reader falls back to its system code page when it guesses. The fix is to write a code page record, 0x0042 with length 2 and the value 936, directly after the beginning-of-file record and before any cell. The other option would be re-encoding the labels so they no longer depend on the reader's code page, but the label format is built on GBK bytes and the byte-exact tests rely on that, so declaring the encoding is the smaller change. I will keep 936 as a named class constant beside the other limits and add a private record writer next to write_bof and write_eof. The header comment describing the record layout needs the new entry.

Cell limits and label lengths do not change. Every file gets 6 bytes longer, so every offset after the header moves. The byte-exact export tests should build their expected output from a shared head of beginning-of-file plus code page. The first label's substring offset moves from 12 to 18, and the 65536-row file-size check gains 6 bytes.